The imaging API spells some names "Color" (GetPixelColor, SetPixelColor, GetImportantColors) while comments and the rest of the code write "colour". The byte and file helpers also sit under core/files. Callers should use consistent British spelling and include those helpers from core/storage.

This codec file uses a ByteReader, and it includes it from core/files. The helpers now live under core/storage, so the include has to follow them there. ApplyMask has two jobs. First it copies each pixel into a 24-bit image using GetPixelColor and SetPixelColor. Then it paints every masked pixel white with zero alpha. RasterImage is renaming those accessors to GetPixelColour and SetPixelColour, so the old names here will stop compiling. The logic itself stays the same: same loops, same transparent test, same {255, 255, 255, 0} fill.

I am doing a straight rename with no deprecated aliases. Keeping aliases would preserve the mixed spelling that we are trying to remove. Every other caller has to move at the same time: the CLI Widen, the octree quantizer, MeanHue and the tests. ColorModel becomes ColourModel there too. No new test is needed. The existing mask and codec tests should build and pass unchanged, and they pin down that the behaviour is identical.